When a book source's login runs, the password the user typed can come back in script log lines or in the message the login returns, and those are printed as they are. A login's secret values should never appear in anything the log records or a login reports. Each occurrence should show as "***" instead, while very short values stay untouched so ordinary lines keep their digits.

Right now `ScriptLog::note` takes the line exactly as given. It either pushes it into the current capture or counts and prints it. Nothing knows which strings are secrets. The login state knows which fields are secret, so it should register their values with the log. The log then masks them centrally, in one place every line passes through. Patching each caller that might echo a password would miss some. I'll keep a process-wide set behind its own mutex, separate from `CountsLock`. In `note` I'll mask the text first, before the capture branch, so captured lines are covered too. Login outcome messages don't go through `note`, so they need a public way to mask text as well.

Values shorter than a small minimum get ignored, or a one-digit password would blank every number. In the replace loop, the next search starts just past the inserted "***". That way a secret that itself contains or equals "***" can't loop forever.

Tests should check several occurrences in one line and two different secrets. A too-short value should stay visible. Captured lines should be masked, and a secret equal to "***" should return.